corekit's value-types header carries its own copy of the message-box flags and results (MB_OK, MB_YESNO, MB_ICONSTOP, IDOK, IDNO and the rest). Message boxes should now be the platform layer's, so two definitions of the same names would collide. These values should come only from the platform headers, and this header should say so in its description.

Today this header declares the MB_... type and icon values, including MB_TYPEMASK and MB_ICONMASK, and the IDOK/IDCANCEL/IDYES/IDNO results as inline constexpr values. corekit's own message box path uses them. It has a pluggable handler and a default that prints to stderr and picks the button that changes nothing. That path is moving to the platform's box: fnShowMessageBox will call fnMessageBox with the text converted to UTF-16. The tests will record boxes through fnSetMessageBoxResponder and fnGetShownMessageBoxes, which belong to the platform layer. Since platform/MessageBox.h and Window.h define the same names, keeping these copies would give duplicate definitions wherever both headers are included. So I delete the block instead of wrapping or renaming it. I also update the header's opening comment to point to the platform layer for MB_... and ID... values.

Any file that got these constants only through this header now needs the platform MessageBox header. The message source and its tests already add that include. Other users still need a look. Tests should pin down that a box with no one to answer still gets the safe answer: IDNO for a yes/no box, IDCANCEL for an OK/Cancel box, and IDOK for a plain box. They should also check that the box shown carries the application's name as its caption.